The raw HTTP test client that the MCP connector tests use to talk to the endpoint falls short of what the newer tests need. Today it cannot read the answer to a HEAD request without treating the announced length as a body that never arrives. It cannot send bytes without waiting for a reply. It cannot drop its connection on purpose, and it cannot tell whether the server closes the connection within a bounded time. Without these, tests cannot cover HEAD answers, read-ahead, or clients that hang up or get cut off while a call waits.

Right now `RawHttpConnection::receive` reads one response with a Beast `response_parser` with no body limit. That works for ordinary answers. A HEAD answer, though, carries a Content-Length but no body, so the parser would wait for body bytes. The test then hangs or misreads the next response on the same kept-alive connection. Beast already supports this case through `parser.skip(true)`. So I move the body of `receive` into a private `receive_response` that takes a `HeadRequest` enum. `receive` passes No, and a new public `receive_head_answer` passes Yes. Using an enum instead of a bare bool keeps the call sites readable. Putting both paths in one function keeps their error handling the same.

`closed_by_server` blocks on a single one-byte read, which can hang forever if the server stays open. Tests about a client that gets cut off need a bounded check instead. `closed_by_server_within` starts an async read loop that throws away whatever the server sends in a 4096-byte buffer. It runs the io_context with `restart` and then `run_for(limit)`. If the context has not stopped by then, it cancels the socket and runs the context until the handler finishes. Any error other than `operation_aborted` means the peer closed, so a timeout reports false. The handler calls itself again, so I keep it in a `std::function` that captures by reference. That is safe because everything finishes before the function returns.

`send` writes bytes without reading anything, which lets a test queue a request and act while it is pending. `close` closes the socket and ignores any error. The tests should show that after a HEAD answer of 405, 401 or 404, a ping on the same connection still gets its whole 200 body.